When two-qubit block resynthesis splits a product unitary into one-qubit factors, it drops a factor only if that factor is close to the exact identity. A factor that is the identity times a global phase still produces a needless U4 gate. Such factors should be dropped, and the test for "identity up to phase" should match the one used when single-qubit gates are merged.

Today, in unitary_synthesis, once factorize_product_unitary splits U into A ⊗ B, each factor is kept unless matrices_close says it equals Matrix2cd::Identity() to 1e-12. The factorization fixes only the product, so the overall phase can be split between A and B in any way. A factor like e^{iφ}·I is not close to the identity, and it becomes a U4 gate that does nothing. A global phase is physically irrelevant, so the right test is "phase times identity".

The merge pass already tries to test this with |tr|/2 ≈ 1, but that measure grows only quadratically with the rotation angle. It would silently drop real rotations by angles up to about 3e-6. So I'm adding is_phase_times_identity, which checks each entry to 1e-12 (off-diagonals near zero, equal diagonals), and using it in both places. After that, this file no longer needs the Decomposition header, assuming matrices_close came from there. That still needs a quick check. Tests should cover a product block with a phase-only factor producing a single U4 and no gate for that factor, and a factor that rotates by about 1e-7 rad being kept.